A sequence can be playing on the audio thread while the user-interface thread swaps a new sequence in, clears it, saves the state or restores a song. Some code that reads the playing sequence's resolution does so without holding the sequence lock, so it can race with a swap. Under the race-checking build, where any data race fails the run, this should be a hard failure, but nothing exercises it today. Sequence playback needs to stay correct and race-free while these edits happen, and a threaded test should prove it.

Every place that swaps, clears, serializes or reads a sequence takes `sequenceLock` briefly. `replaceSequence` reserves room first and then swaps under the lock, and `seqUpdate` and `seqSetupForPlayback` read under it. `resolutionOf` is different: it calls `sequence.getResolution()` with no lock. When `replaceSequence` runs `std::swap(target, fresh)` on the user-interface thread while the audio thread asks for the resolution of that same sequence, the read and the swap touch the same memory at once. That is a real data race, and the race checker would catch it if a test drove both threads together.

The simple fix is to take `sequenceLock` inside `resolutionOf`. The catch is that `resolutionOf` is probably called from code that already holds the lock, such as somewhere inside `seqUpdate` or the record path. With a plain `std::mutex`, locking again on the same thread deadlocks. I could find every caller and split each into a locked and an unlocked version, but that is fragile and easy to get wrong later. Turning `sequenceLock` into a `std::recursive_mutex` lets `resolutionOf` protect itself no matter who calls it. Each existing `lock_guard<std::mutex>` on that lock then has to become `lock_guard<std::recursive_mutex>`, in `initPreset`, `OnReset`, MIDI import and export, `SerializeState`, `UnserializeState`, `replaceSequence`, `seqUpdate`, `seqSetupForPlayback`, `seqApplyRequests`, `setVelmoraMode`, the recording functions, `doClearTrack` and `seqClear`. The comment about holding the lock only briefly still holds, because no guarded section gets longer.

The test builds a synth with sequence A holding 16 notes and puts it in `kModeSequenceA`. It saves that state as a song to restore later. A thread runs audio blocks that each send note-ons and note-offs. For two seconds the main thread cycles through four steps: swap in a fresh sequence of varying length and set mode A again, `seqClear(false)`, serialize, and `restoreHostState(song)`. It calls `OnIdle` after each step so deferred work gets done.

The test should check that the loop ran more than 8 rounds, so it really exercised the paths. It should also check that `isRestoring()` is false at the end, so no restore is left stuck. The race checker covers the rest. A mode change can fail while the sequence is empty, so I ignore that return value inside the loop.